The agile decryption code buries the password step inside page decryption, so it can only be tested indirectly through a full encrypted file. It should be checkable on its own against known answers from files Office encrypted. The header comment should describe the scheme accurately.

Today the source file holds `passwordKey`, `crypt` and three block constants. `open` unseals the verifier, its hash and the file key inline, then checks their decrypted sizes. The only test is the whole-file comparison in `readsAnAgileEncryptedFileAsThePlainOne`, so a fault in the spin loop or the key fitting would surface only as a failed read. I am moving the password side behind its own type, built from salt, hash name, key bits and spin count plus the password. That lets a test feed outside values directly. Once that is done, the header comment must stop spelling out a derivation that now lives elsewhere. It should point there instead and state the page IV exactly: the file's hash over its salt and the page's block key, cut to the block size.

In `open`, I now check the sealed fields before unsealing them. Each must be a whole number of blocks and at least as long as what it holds. The test uses msoffcrypto's SHA-512, AES-256, 100,000-spin examples. The verifier should accept the exact password and reject one that is a letter short and one in a different case. The file key should unseal to the known bytes.